The T-SQL quoting helpers are scattered: one file declares a Unicode-literal helper next to the backup statement code, `bracketed` is used from elsewhere, and several files double quotes or brackets by hand. Quoting names and strings should work one consistent way everywhere, so each query builds its SQL the same way.

Right now `writtenFile` quotes the target database name with `unicodeLiteral`, which is declared in the backup statement header with the comment "text as a T-SQL Unicode string literal, N'…' with every ' doubled". Other places, such as the row count and copy batch code, copy that quoting logic inline, replacing ' with '' or ] with ]]. The check modules also call an unqualified `bracketed`. Having the same rule in many places invites drift, and query code ends up depending on a backup header only to reach a string helper.

I am moving both helpers into one header under a `db` namespace and removing the declaration from the backup header. That means every caller, this file included, has to include that header and call `db::unicodeLiteral` or `db::bracketed` instead. Here that is a one-line change plus the include. The backup statement code probably still uses the helper internally, so I need to check it. A test should confirm that a database name containing a single quote comes out as N'…' with the quote doubled, as it did before.